Enabling the list-editing commands currently reads the system clipboard every time the command UI refreshes, which happens several times a second. The paste-style commands should still switch on promptly after a copy, but without polling the system clipboard on every refresh.

Right now commandUi builds a fresh QtClipboardPort for every list command id and hands it to isListCommandEnabled. Since updateCommandUi runs on a timer (the comment I'm adding puts it at four times a second), every refresh touches the system clipboard once per list command. What matters for enablement is only what our private format held, and that changes only when the clipboard changes. So I'll keep a MemoryClipboard member, clipboardSeen_, fill its block from QtClipboardPort().readBlock() in the CMainFrame constructor, and refresh it from QClipboard::dataChanged. isListCommandEnabled then reads clipboardSeen_. That one object serves every list command, so I don't need a per-call cache or a throttle on the timer. commandUi is const, so the member has to be mutable, and the header needs ListCommands.h included.

One edge case is a copy we make ourselves. dataChanged may be delivered asynchronously, so a test should copy, process events, refresh the UI, and then check that paste is enabled. I'll use the same test to check that adding a point and then undoing it updates both the document count and the list rows.